A caller's text given on the command line is code page 932 bytes, but today any word that happens to be valid UTF-8 is converted as if it were UTF-8. Half-width katakana such as ﾃｩ can look like UTF-8, so such a path gets mangled. The caller's text should be kept exactly as given. --output, which a person types, should be read in the locale's encoding, and bytes that are not text in that encoding should be refused. --output given beside a caller's text that already names the report file should be refused too. The caller should still be known when an option is refused, so that it can be told.

Right now `Parse` runs every trailing word, and the `--output` value, through `HostWordToCp932`. That function guesses: a word that passes `IsWellFormedUtf8` is converted from UTF-8, and anything else is taken as code page 932. The guess is wrong for the caller's text. That text is always code page 932 bytes, and many half-width katakana pairs are valid UTF-8, so C3 A9 turns into é and is then re-encoded. I'm dropping the guess. The caller's text gets concatenated byte for byte. `--output` goes through a new `TextCodec::LocaleToCp932`. It reads the locale's codeset through `nl_langinfo`, treats the C and POSIX locales' ASCII as UTF-8 because nobody types Japanese in ASCII, and refuses bytes that do not decode whatever `invalid` says. Characters that code page 932 lacks still become "?", so the existing path checks refuse them. A refused `--output` value has to produce an error that names `--output`.

The caller's text is currently collected only after the option loop succeeds, so any refusal leaves it empty. I'm moving that work into a separate `CallerTextStart` scan. It skips leading options, and also the next word when the option uses `TakesValue`, or stops after a lone "--". `Parse` can then fill `callerText` first. This probably needs `TakesValue` from CommandLine.h. It also enables the new refusal of `--output` when the caller's text names a report file. The tests should pin down several cases. An emoji in `--output` becomes "?". Half-width bytes pass through unchanged. Broken bytes in `--output` are refused. `--output` next to "1,2,3,C:\b.xml" is refused but keeps `callerText`, while "1,2,3," still runs. An unknown option or a bad `--end-month` still leaves `callerText` known.